Each one-block SHA-1 digest costs a full serial chain of round instructions, and callers that need several short digests at once, such as seeds for several names, pay that latency once per digest. With the SHA extensions, a handful of digests should cost little more than one.

Today compressWithShaExtensions runs one block's 80 rounds as a dependent chain. Each sha1rnds4 waits on the one before it, so the execution units mostly sit idle. A caller wanting several single-block digests calls digestOfOneBlock repeatedly and pays that latency every time. Independent blocks have no data dependence on each other, so interleaving their rounds lets the CPU fill those waits. I'm declaring compressSideBySideWithShaExtensions in this header, taking a shared input state, an array of blocks and an array of outputs, for count from 1 to maxMessagesSideBySide.

I prefer one templated routine per count, with the round groups unrolled across chains, to a runtime loop over chains. That keeps every chain's state in registers. Five is the cap, because beyond that the registers run out. A count of 1 falls back to the single-block routine. digestsOfOneBlocks pads the blocks, dispatches here only when the SHA routine is active and count fits, and otherwise loops. Tests should compare each side-by-side output with the single-block digest for counts 1 to 5, with different messages per slot.